The main window's public commands still carry names like Fnc_LayOutRead, Fnc_LayOutSave, Fnc_MakeBmpFile, Fnc_LayOutItemAdd and Fnc_LayOutPageSizeChange. The prefix is noise, the spelling is inconsistent ("Pasete", "Senter"), and the names do not say what the commands do. The rest of the class already uses plain descriptive names such as saveLayoutOverwrite and newFromTemplate. Every command, and the private setup helper, should get a clear English name in that same style. Behaviour must stay exactly the same, and every caller, including the test suites, must keep compiling and passing.

The command section of SFrm_Main mixes two naming styles. Newer entries read naturally: saveLayoutOverwrite, newFromTemplate, copyItem, deleteItemAsked, showOwnDays. An older group keeps a Fnc_ prefix and an odd mixed spelling. Fnc_LayOutRead opens a layout and, given an empty name, asks with the open dialog. Fnc_LayOutSave is the "save as" path. Fnc_MakeBmpFile runs the image export. Some names are misspelled outright, such as Fnc_LayOutItemPasete and Fnc_MoveSenter. Readers of the header have to work out from comments or bodies what each one does. That is the whole problem: nothing is broken, the names just obscure intent.

My plan is a pure rename, keeping every signature, default argument and return type. The new names follow what the comments already say about each command. Fnc_LayOutRead becomes openLayout and keeps its default empty fileName. Fnc_LayOutSave becomes saveLayoutAs, which sits naturally beside saveLayoutOverwrite. Fnc_NewData becomes newLayout, Fnc_MakeBmpFile becomes exportPageBitmap, and Fnc_LayOutPageSizeChange becomes changePageSize with its skipDialog flag unchanged. In canvas editing, Fnc_LayOutItemAdd becomes addItemFromDialog and Fnc_LayOutItemPasete becomes pasteCopiedItem. The preview and canvas group becomes redrawAllItems, updateGuides, updateCaption, showItemPosition and centreSelectedItem. Fnc_SetEditLineMenu becomes updateEditLineActions, and the private prgInit becomes prepareCanvas.

I considered keeping the old names as forwarding aliases for a transition, but these are members of one window class with callers inside the project. Aliases would keep two vocabularies alive indefinitely. A clean rename across all callers is simpler and the compiler will find every missed call site in compiled code. Changing only the worst offenders would leave the section just as inconsistent, so I take the whole group at once.

The edge cases are about preserving behaviour, not new logic. openLayout called with no argument must still show the open dialog; readLayoutCancelled depends on that. changePageSize(true) must still skip its dialog. Return values matter because many tests assert on them: saving over a damaged file returns false and leaves the bytes alone, and a cancelled export returns false. I will not touch bodies beyond the name, so these stay as they are. Any connections that name these members, such as menu actions in connectCommands, probably need the same rename. I will also check for string-based uses such as invokeMethod or old-style SIGNAL/SLOT macros, which the compiler would not catch.

Besides the header and the implementation file, every caller must change. That includes the item dialog tests in this file, the export tests and the main window tests, which call openLayout, saveLayoutAs, exportPageBitmap, addItemFromDialog and changePageSize throughout. In this file that means everyKindAddedThroughTheDialog, textItemMadeSavedAndReadBack, editingIsOneStepWithLabels and cancelAndUnchangedOkLeaveNoStep, each swapped call for call.

No new test is needed. The existing suites already pin the behaviour through these entry points: undo stack counts after adding items, saved messages "保存しました。" and "作成しました。", the damaged-file prompt, the list labels, and the CLI comparison of exported bitmaps. If the whole suite builds and passes with only the names changed, the rename is faithful. A full build also confirms no stale compiled reference to an old name remains in the project.